When the printer cannot start, print fails with a reason written only as a literal inside the function. Other code cannot share or check that wording. The header should also say that pages may be painted singly and in any order, as a preview needs.

Today PagePrinter::print returns a Failed result when painter.begin on the printer fails. Its reason is a Russian string written inline, while the no-room message already lives in the class as kNoRoomText. I want the not-ready wording to be a public static constant beside it, so callers and tests name one source instead of copying the text. The header comment will cover both failures. print will return the constant, and the PDF export's folder message gets the same treatment in its own header.

The paintPage comment says only "one page (from 0) of the layout, on the painter's current page". A preview painting just the visible pages relies on any page being paintable in any order, on a painter of the device the layout was made for, so I'll state that. A test should pin down that print to a PDF in a folder that does not exist fails with exactly the not-ready text.